In this header, the access specifiers of the provider classes sit flush at column zero, while the project's formatting convention indents them two spaces inside the class body. The wanted outcome is a header consistent with that style, so formatter checks pass and diffs stay clean.

The header declares providerOutput and PacketTunnelProvider inside the mirel::extension namespace, and each class writes its public: label (and PacketTunnelProvider its private: label) at the start of the line. The members themselves are indented four spaces, so the labels stand out against the surrounding code. The project's formatter settings probably call for a two-space indent on access modifiers, and running the formatter over this file would reflow just these labels. I'll indent each public: and private: label by two spaces so they sit halfway between the class keyword and the members. That is all. No declaration, default value or comment changes.

I'm not changing the member indentation or reordering anything, and I'm leaving the other headers alone unless the formatter flags them too, which still needs a look. This is whitespace only. There is no behavior to test, so a formatting check such as a dry run of the formatter is the right thing to confirm it.